The batch tool cannot use the repeats and encounters a data file's companion already holds. When I run repeatability or histories on a .tor file with --data, I still have to write a separate repeats, operators or encounters text file, numbered by record. That duplicates what the companion stores and can drift from it. I want these commands to fall back to the companion's repeats, operators and encounters when the text options are absent. The figures must match exactly what the equivalent text files produce. A data file whose companion has none of what a command needs should say so plainly.

Today `BatchCommands::repeatability` refuses to run without `--repeats-text` and reports "repeatability needs --repeats-text FILE". It reads that file with `readInput` and takes operators only from `--operators-text`. `histories` probably has the same dependence on `--encounters-text`; I still need to check how it reacts now when that option is missing. The usage text documents only the text files. The companion beside a `.tor` (the `photos.json` that `PhotoCompanion` writes) keeps repeats as `RepeatMeasurement`s and encounters as `RecordEncounter`s. Those are keyed by record line plus occurrence, with an operator name on each repeat. None of that reaches the batch commands except photo names through `photoNames`.

The text formats key by record number, counted from 1 the way the data set numbers records. The companion keys by identity. Rather than write a second reading path, I convert the companion's entries into the text form and feed them through the parser that already exists. Both routes then share one rule for values, for "the code is ignored", and for operator alignment. A static `recordNumbers(dataSetText)` maps each (line, occurrence) pair to its number. A `companion(options)` accessor reads the companion once and caches it in a nested optional, so that "not read yet" stays distinct from "no companion". It returns nothing for `--data-text` or when there is no companion. If the companion cannot be read at all, it returns nothing after printing a message. A section that cannot be read is reported and left out. Repeatability and histories can both ask for it without reading the file twice.

There are several edge cases. Identical record lines occur, so the occurrence number has to pick out the right one: T1 appears twice, and a repeat on its second occurrence must become record 3. A companion repeat whose line matches no record is a stray. I count strays and report them, as in "1 repeats name no record", rather than failing the run. An empty operator name must read as "not known", just like an empty line in the operators file. Repeatability with neither `--repeats-text` nor `--data` is still a usage error, and the message should now name both routes. For histories, a `--data` file whose companion has no encounters has nothing to work from. That case returns `kUsage` with a message saying the file "keeps no encounters in its companion".

Beyond the code itself, the usage text needs a line under `--repeats-text` and one under `--encounters-text` saying that without the option the companion of `--data` is used. The header has to include `PhotoCompanion`, and the implementation needs `RecordIdentity` for the line and occurrence matching.

The test should build one data set with `\r\n` endings and a repeated T1 record. It writes that data set both as a `.tor` with a companion and as plain text with the matching repeats, operators and encounters files. For repeatability, the outputs from the two routes must be byte-identical. The output must include the operator row `operator\tann\t1\t2`, and the stray repeat must be reported. For histories in `mark`, `rcapture` and `secr`, each format must produce identical, non-empty output from both routes over two yearly occasions. Finally, a `.tor` with no companion must give `kUsage` and the encounters message.

The text options stay as they are. When `--repeats-text` or `--encounters-text` is given, it wins over the companion. Existing callers therefore see no change.